The in-memory settings store used by the tests and the fuzzer has grown extra set-up and inspection calls, plus a crash simulation that rolls values back to the last flush. That rollback models the store's own idea of a crash, not how real files behave. Cut-off saves should be tested against real files instead. The in-memory store and the registry helpers' public surface should shrink to what callers actually need.

Right now `Flush` copies `keys_` into `flushed_`, and `DiscardUnflushed` puts that copy back. The only thing this supports is the saved-state test for a crash in the middle of a save, which throws from the fault hook on the twentieth `WriteValue` and then rolls back. That is a simulation of our own design. The header comment already says the store on real files is a Qt test, so I will drop that test, the `flushed_` map and `DiscardUnflushed` together. `Flush` will then only run the fault check and count flushes. `Remove`, `Find`, `HasKey`, `ValueCount` and `ClearLog` are probably unused by now, but I need to grep the tests and the fuzzer before deleting them. Once `ClearLog` is gone, the comment on `Writes()` can no longer say "since the last ClearLog". The class comment should also stop promising a copy on flush. The test file won't need `<stdexcept>` any more.

On the registry side, `RegistryWriteValue`, `RegistryReadValue` and the `RegistryStatus` alias are declared in the header. They appear to be used only by the save and load wrappers in the same source file, so I will move them and their status-text comments into the anonymous namespace. That still needs a check for outside callers. The remaining saved-state tests and `FlushCount` have to keep compiling and passing unchanged.